The folder figures on a scanned record (total size, allocated size, file and folder counts, and the list of children) are open data members that any code can read or overwrite. The record's interface is moving to read-only access for these figures, which probably leaves room to change how they are stored. The filter and scan-thread tests still read the members directly and will stop building. They need to follow the new interface and check exactly the same values as before, so that filtering and re-totalling are still shown to behave as they do today.

The filter tests build a sample store, run Refilter or FilterAndTotalAfterScan, and then check the totals on the root and on chosen folders. They read SubFoldersTotSize, SubFoldersNumFiles and Children straight off the TMFT_RECORD, for example s.b.root->SubFoldersTotSize or s.Find(u"Videos")->SubFoldersTotSize. The scan-thread test reads SubFoldersNumFiles on the root in the same way. Once the record stops offering these as plain members, every one of those reads is a compile error.

The cause is the record's interface, not anything in the filter logic. The folder figures become calls that return the value. My guess is this lets the record keep them somewhere other than as fixed fields on every entry, or at least stops outside code from writing totals that only the totalling pass should set. So the edit here is mechanical: each read becomes a call, and nothing about what is asserted changes. The expected numbers stay as they are: the mp4 sum of 2 GiB plus 10 MiB, the counts of 2 and 17, the single child under the root, and before minus 100 minus 4096 after the exclude.

I could add a small test-only helper that pulls the figures out of the record, but that would hide the real interface the rest of the code now uses. Calling the accessor directly is clearer and matches what the other test files need. Keeping the old members next to the accessors "for compatibility" would defeat the point of the change, so I won't do that.

There are a few points to watch. Children is used both with size() here and with .Count in the slow-scan tests, so whatever the accessor returns must still offer both, and the comparison against 1u still has to compile without sign warnings. The comparisons against plain int literals like 2 and 17 rely on the accessor returning the same integer type as the old member. I should confirm that, since a change of type could give warnings or mismatches. I'd also like to know what these accessors return for a file record rather than a folder. The tests here only call them on folders found through Find or on the root, but code elsewhere may not be so careful, and that still needs a look.

Other test files need the same treatment. The MFT decode tests read ThisFolderNumFiles, ThisFolderTotSize and ThisFolderTotSizeAlloc in the same way. One of them loops over member pointers like &TMFT_RECORD::SubFoldersTotSize, which no longer works on data members, so that loop has to become explicit calls. The slow-scan helper compares ParentRec with ParentMFTRec->RecNo. If ParentRec goes away with this reshaping, that check drops to just requiring ParentMFTRec, and I need to be sure nothing else still depends on ParentRec.

As for what the tests should pin down, they already do it. After an include filter, only the matches and the paths to them are totalled. Folders-only keeps every folder at its full size. An exclude takes exactly the hidden sizes off the root. A forced blank refilter restores all 17 files. The scan thread leaves 2 files on the root. These must pass unchanged, which shows the new accessors report exactly what the fields held before.